Some archives that are readable but laid out unusually come back from undo rebuilt, with the message "its compressor could not be reproduced" even when that is not the cause. These are Zip64 archives, archives with bytes appended after the end record, and archives with the longest possible comment. Such archives should come back byte for byte. Where an archive really cannot be kept, the message should give the true reason.

Today ReadZipSkeleton gives up on Zip64 archives. It only searches the last kEndSearch bytes, looking for an end record whose comment reaches exactly to the end of the file, so appended bytes defeat it. It also refuses any skeleton over 64 KiB, and a comment of 0xFFFF bytes plus the headers passes that. I am raising kZipSkeletonMaxBytes to 128 KiB so the longest comment fits while a self-extractor's program still does not.

The reader also needs to follow the Zip64 locator and end record, and take sizes and offsets from the central header's Zip64 extra field. After the exact-reaching search, it should accept an end record followed by a bounded run of appended bytes. It should refuse an entry whose compressed bytes run into the headers after it. The header comment must list that refusal and stop listing Zip64.

The caller should record why no skeleton was kept, too large or unreadable layout, so the undo line can give that reason.

A test should pin down four archives. The Zip64, trailing-bytes and longest-comment archives should each return exactly. The overrun archive should be rebuilt with the layout reason, and this should hold both unpacked and repacked.